The main window's status bar only ever shows the stock Windows look. Scripts using the StatusBar object need it laid out in panes, drawn with their own colours and a progress fill, and kept correct when the window is resized.

Right now CMainFrame::OnCreate creates the status bar and moves on, and OnSize only runs the base frame's WM_SIZE handling and then FitControl. Nothing ties the bar to the script-facing StatusBar settings, so its look and pane layout never change. The status bar wrapper is getting a painter hook: with one set, it skips background erasing and hands WM_PAINT, the device context and client rectangle to a callback. I attach that hook right after creation and route it to a statusLook_ member of the frame, so the drawing lives with the settings object rather than inside the frame. I don't subclass the control again in the frame.

Pane widths depend on the bar's width, so OnSize has to re-lay-out the panes after the base handler has moved the bar and before FitControl sizes the movie. A test should show the script into the bar, check that it has three parts and that the movie stays above it, sample the progress and background colours, and confirm that hiding works.